Backfill gives no way to see the prompts it would send for the missing reviews without actually running them. Users want an option, `--prompt`, that prints each missing review's prompt, redacted as it would be sent, and runs and stores nothing. Separately, backfill exits successfully even when some jobs failed. Scripts cannot detect partial failure, so any failed job should make the run fail after the remaining jobs are done.

Today `backfill` takes `jobs`, `force` and `only` as separate positional parameters. A failed job only adds to `counters.failed`. The run fails only when `undone > 0`, meaning no worker could open its connections. Adding a second boolean positionally would make call sites unreadable, so I'm folding the parameters into a `BackfillOptions` struct with defaults: six jobs, no force, no `only`, and a new `prompt_only`. The header comment needs to say that failed jobs now fail the run, and the `backfill_command` docs should list `--prompt`.

In prompt mode I'll reuse the same selection of missing jobs per kind. For each job I call `review_prompt` with the caller's own connections, pass the result through `redact`, and print it under a header naming the review id. A prompt that can't be built counts as a failure and gets a fail line. In this mode the runner description and the "failed jobs" summary are skipped. It still loads the runner settings, though, because the primary model decides which reviews are missing. Tests should cover three things: prompt mode prints and stores nothing, prompt-build failures make the run fail, and normal runs that have failed jobs now return an error.